When a student's program floods its output with thousands of lines, the failed-test report puts every line into the side-by-side table of expected and actual output. The window then takes seconds to lay it all out. The report should show only a window of lines around the first difference and count the lines it leaves out. Separately, the summary line should read "Prove superate: 2 su 8 &#8212; punti: 3 su 9" rather than repeating "punti".

Today TestHtml calls SideBySide(test, result) whenever the output was compared or the run hit the output or step limit. It builds one table row for every line up to the longer of the two outputs. The real danger is the limit outcomes, where the output can be huge. SideBySide will take a row count, with a default of 0 meaning show everything, so other callers keep the full table. In this file I only need a constant, kRowsShown = 60, passed at the one call site. I'm keeping the cap here rather than inside SideBySide because it is this view that has to lay out at once. Sixty rows is enough to see the mistake. SideBySide places a quarter of the window before the marked line, clamps the window to the end, and adds an "omitted" row at each side that has hidden lines.

The test should pin down the row count and both omitted counts: heading, 60 rows and two counts for 1000 lines with the difference at line 500. It should also check that the marked row for line 500 is still present and that the default call omits nothing. The old comment about contains tests no longer describes the condition, so I'm shortening it. The summary line switches to an em dash followed by bare numbers, because "su 9 punti" read awkwardly after "punti:". The existing test's expected string must change to match.